Refreshing the menu bar feed gets slow once the feed is long. Every periodic refresh throws away all the menu entries and builds them again, and with feeds of thousands of items the time grows far faster than the item count. Refreshes of 1,000 or 10,000 items should cost roughly in proportion to their size. The visible result must not change: same order and titles, new entries still marked, tooltips right, the placeholder gone once data arrives, stale entries dropped. The refresh step after the download should also be something a benchmark can drive directly, without any network.

Today `refreshArrived` starts by walking `m_barMenu->actions()` to collect the links of the current feed entries for the seen test. It then calls `clearMenu()` and only afterwards parses the body. If there is a document, it creates a fresh `FeedMenuItem` for every item and inserts it before `firstFixedItem`, which it takes as the menu's first action after the clear. Each new item gets its own `triggered` connection. If there is no valid feed, it falls back to `setNoDataMenu()`.

The cost comes from Qt's menus. Adding or removing an action takes time linear in the menu's length. Clearing N entries and inserting N new ones is therefore quadratic, and every periodic refresh of a long feed pays that even when only one entry at the top has changed.

My plan is to keep the existing entries and write the new data into them from top to bottom. Only the difference in count gets inserted at the end of the feed section or removed from it. I considered building a whole new menu and swapping it in, or batching the inserts, but neither avoids touching every action through the same linear-time calls. Reusing items means the common refresh, with the same length or one more, does almost no structural work.

Several cases need care. First, I have to collect the previous links before anything is modified, and I find `firstFixedItem` as the first action that is not a feed item. It can no longer be `actions().value(0)`, because the menu is no longer cleared first. Second, the placeholder counts as a feed item but has no `feedTitle()`, so I drop it during that walk rather than reuse it. Reused entries may be disabled, so each one is set enabled again. A reused entry may also carry an old tooltip, so the tooltip is always set, to an empty string when there is no source; otherwise a stale source would survive. Third, the `triggered` connection is made only when a new item is created. The lambda captures the item itself and `onFeedClick` reads its current fields, so reused items stay wired correctly. Fourth, leftover items past the new count are removed and freed with `deleteLater`. A refresh could probably run while the menu or one of its actions is still in use, and a late free is the cautious choice. Fifth, on the invalid-feed path the menu is no longer cleared up front, so that branch has to call `clearMenu()` itself before `setNoDataMenu()`.

I will rename the slot to `finishRefresh` and make it public in the header, next to `updateData`, with a comment that it takes the document, or nothing when the download failed. The `connect` to `FeedDownload::finished` in the constructor must point at the new name, and the old private declaration goes away. I'm keeping the seen logic unchanged: an entry is unseen when it has no link or its link was not in the previous set, and the new-item icon applies only when it is not the first check.

For verification, I want a benchmark that drives this method directly. It should use feeds of 15, 1,000 and 10,000 items, alternating two documents so that each refresh has one new entry at the top and blinks. A second case should time the first fill from the placeholder. Posted events have to be flushed between iterations so the deferred deletes are actually counted.

Beyond timing, tests should pin down the visible outcome. The entry count and order must match the document after growing and after shrinking. The fixed items must stay below the feed entries, and the placeholder must disappear once data arrives. A tooltip must vanish when a source goes away, and only truly new links should get the new-item icon. A failed refresh should leave just the placeholder.